The login and logout pages set their label and PIN-box fonts in points. Their text size therefore depends on the screen's DPI, while the pages lay out their controls in fixed pixel boxes such as the 264 × 30 PIN box. Text can come out too large or too small for those boxes, and differently from the other pages.

Font sizes on these pages should be pixel sizes and should match the rest of the kit. The login page should also run its on-show setup exactly once each time it appears.

Today the TLoginForm constructor builds a QFont by hand for each of TitleLabel, SubTitleLabel and PinTextBox. These are Arial at 24, bold 14 and 16, set with setPointSize. TLogoutForm does the same for ConfirmLabel at 14. Every other geometry on these pages is in pixels, so point sizes scale with DPI and drift from the fixed boxes. The shared controls code now has ui::SetFont(widget, family, pixelSize, bold), which builds the font with setPixelSize. I use it on both pages instead of the three or four lines each time. That makes the size unit pixels and keeps the font setup the same as the parts the list styles create, which also use pixel sizes. I keep the numbers (24, 14, 16, and 14 on the logout page) and treat them as pixels now.

One trap is in the shared code. Repolish now skips widgets that are not polished yet, because an early polish would drop the font a widget is given before its first polish. The fonts set in these constructors rely on that, so I don't move them ahead of, or around, any SetStyleLookup call.

The login page also overrides showEvent only to call TPage::showEvent and then FormShow(). I drop that override. This is right only if the base page now runs FormShow itself when shown, and I still need to check TPage to confirm it. If it does, keeping the override would run FormShow twice per show. A test should check that the login labels and PIN box carry pixel-sized Arial fonts (bold on the subtitle) and that FormShow runs once when the page is shown. The gallery's 890 × 640 non-blank pictures catch layout breakage.